In the menu code, only the first few helpers are file-private. Later page and menu helpers remain globally visible even though nothing outside the file should call them. The shared "no value" sentinel is also named in a way that is easily confused with other "none" meanings. The file's internals should be private and the sentinel's name unambiguous, with menu behaviour unchanged.

Right now the anonymous namespace in this file closes right after ShowCategory. That leaves ShowOldVersions, OpenOs and the rest, down to MainMenu, with external linkage, and VantorelMain is probably the only entry point other code needs. I'll move the closing brace to just before VantorelMain so everything above it is internal. ShowCategoryPage, inside the namespace, refers to ShowOldVersions and OpenOs ahead of their definitions. So I'll add forward declarations near the top, inside the namespace. They have to match the real signatures exactly, or the calls bind to undefined overloads. Any header that still declares these functions, and any other file or test that calls them, needs a look, because those would stop linking.

At the same time I'm renaming the sentinel kNone (-99) to kNoValue everywhere it is read or returned. That covers the page choice here, where old != kNoValue decides whether older versions are offered, and the count readers, RAM menu, choice parser and own-category lookup. The value doesn't change, so behaviour shouldn't either. A test should confirm the program still links and that a category without old_count offers no older-versions choice.